When a raster is saved, parts whose pixels sit in the swap file are first loaded through the part cache, one row at a time, before going into the output band. Saving should read those parts' rows directly into place. The picture must not change for bottom-up or top-down sources.

In TRasterManager::WriteRows, each band row is filled with a memcpy. The source is either the DIB bits, when the rows come from the source file, or part->GetRow(top + height - 1 - j). For a part that is not loaded, GetRow probably loads it through the cache, so saving churns the cache. I plan a TPartCache::ReadRows that writes stored row r to first + r * stride. When !fileRows && !part->Loaded(), I call it once per part and skip the memcpy. For a bottom-up raster the first row is at band offset 0 with stride bandRow. For a top-down raster it starts at row height - 1 with stride -bandRow, because band row j holds raster row top + height - 1 - j. The zero padding after the last part's pixel bytes still has to run for every row.

The existing top-down test only covers FFiles, where parts come from the source file. I will loop it over a second TRasterFiles built with false, which probably puts the parts in the swap file, so the negative-stride path gets checked as well. The saved bytes must equal BmpBytes of the bottom-up layout in both cases.